The coordinate system is only available as ESRI-dialect WKT today. LandXML's ogcWktCode needs OGC WKT 1, which keeps the EPSG authority. Also, a .prj or --crs in degrees applied to a model in eastings and northings is silently accepted, and that yields nonsense output. We want the OGC form exposed, and a mismatched system caught and explained.

The header offers only Wkt(), which asks GDAL for FORMAT=WKT1_ESRI and falls back to the default export only when that fails. For LandXML's ogcWktCode I want the plain OGC export, which carries AUTHORITY["EPSG",...]. So I'll add OgcWkt() doing just the default exportToWkt, and have Wkt() call it as its fallback rather than repeat the code. A second gap is that nothing stops a geographic system from being paired with projected coordinates. I'll add RangeProblem(minX, minY, maxX, maxY). It returns empty unless IsGeographic() holds and the extent falls outside -360..360 by -90..90. In that case the message names the ranges and Name(), so callers such as SystemFor can warn about a .prj or reject a --crs.

Tests should check three things. The UTM 16N OGC text starts with the right PROJCS and contains the EPSG authority. EPSG:4326 accepts -88..-87 by 30..31 but rejects values in the 485000 range. The UTM system accepts any numbers. The rest of the fix belongs to the callers, which still need a look.